When memory runs short during the slice command, or while models are merged, copied, split, removed or moved (lay flat, push others away, placement from the view or its panels), the program is left in a bad state. The command can end with the models still split into parts, the busy flag still set, or a half-finished file taken for the scene's G-code. An edit can leave the scene half-changed. Instead, the scene should go back to how it was, a clear out-of-memory message should appear, and the user should be able to carry on working.

Right now Slice sets m_IsSlicing and catches std::bad_alloc only around the overlap check. A shortage anywhere else escapes the command: in the split, the thumbnail, the layer slider or the preview. The busy flag stays set, so no later run can start, and the models may still be split into parts. Model edits have no handling at all. A merge or split that fails partway leaves the scene in a state the user never asked for.

For slicing, I plan to move the body into sliceSteps, which reports two facts through references: whether the models are split, and whether the run made the finished file. Slice then wraps that call in a single catch. The recovery, sliceRanShort, has to work while memory is scarce. Each optional step (removing the file, closing progress, logging, the message, the repaint) is tried on its own and skipped if it cannot get memory. The join itself must not allocate. That is why SplitGroups now keeps the whole models from before the split, and why mergeVolumesAfterSlicing takes the groups by reference and empties them. I rejected putting a try block at every call site. It would scatter the same recovery code and still miss paths.

For edits, I plan a single runModelEdit. It takes the indices of the models whose meshes the edit changes or removes, so only those are saved rather than the whole scene. Copying the whole scene would cost the most memory at exactly the moment memory is short. Removed models go through takeVolume into m_RemovedByEdit and stay alive until the edit ends, so they can be put back. m_InModelEdit lets a nested edit, such as a removal inside a merge, simply run as part of the outer one. mergeModels, copyModel, splitModel and removeModels become members that run through it. Placement edits from the viewer come in through a runPlacementEdit override, which means the host interface also needs that virtual. The call sites in the edit and viewer code still need a look.

Tests should inject std::bad_alloc at several points: during the split, after the file is made, and inside a merge, a copy and a removal. After each, the scene should match its earlier state. m_IsSlicing should be false, no finished file should remain, the right message should be shown, and m_RemovedByEdit should be empty afterwards.